The Start-menu group typed on the group page of the setup wizard is not checked at all. Whatever is in the box gets appended to the Programs folder when the page is left. A drive or colon, a leading backslash, ".." parts, empty names, forbidden characters, names ending in a dot or blank, or device names like NUL or COM1 can put the folder somewhere else, or make a folder whose real name differs from the recorded one. Uninstall then removes the wrong thing or nothing. Next should refuse such a group with a clear message and stay on the page. This only applies when shortcuts are being created. Silent installs should refuse the same names.

Today GroupPageProc does nothing with the group text until PSN_KILLACTIVE. There it builds SessionOf(page).GroupFolder from GetProgramsFolder(), a backslash and whatever ReadDlgText returns for IDC_GROUP_EDIT. Silent mode has its own hand-written SilentGroupRefusal, which catches only an empty group, a leading separator, a colon and ".." parts. Neither path checks characters, trailing dots or blanks, doubled separators or device names. The folder and the shortcut are created, recorded and later removed by the name as typed. Any name the system silently changes or redirects therefore breaks that record.

The folder-name checks already exist for the install folder, and I am generalising them into TPathProblem with per-name checks: EmptyPart, NameEnd, DeviceName and IsBadCharacter. A group check, CheckGroupName, can then share them instead of duplicating logic. SilentGroupRefusal becomes a thin call into the same phrase mapping, so the wizard and the command line refuse exactly the same names.

On the page, I check at PSN_WIZNEXT rather than at PSN_KILLACTIVE. Next is where the wizard lets me veto the move by answering -1, which I give the name StayOnPage and pass through AnswerNotification. Returning FALSE lets the move proceed as before. If CreateShortcuts is off, the group is unused and I never block. A small RefusalOf maps each problem to a message. The empty group gets GroupEmpty. The per-name problems reuse the folder page's texts: FolderEmptyPart, FolderBadCharacter, FolderNameEnd and FolderDeviceName. Everything else falls to GroupNotBelowPrograms, since those are cases where the folder would lie outside Programs: a drive, a leading backslash, "." or "..". GroupEmpty and GroupNotBelowPrograms, and probably FolderEmptyPart, FolderNameEnd and FolderDeviceName, still need to be defined with the other product texts. The folder page's switch needs the new enumerators too, and PathChecks.h must be included here.

Tests should pin CheckGroupName on several inputs: an empty string, a leading backslash or slash, "C:x", "a\..\b", a doubled separator, names ending in "." or " ", "nul.txt" and "COM1", and a plain nested name like "Vendor\Product" passing. They should also pin the silent phrases, and that Next with shortcuts off never blocks on a bad group.